The process-wide memory budget that gates Argon2 runs can only be waited on by blocking the calling thread. A compute-pool job that needs room therefore ties up a pool thread while it waits. I want a job to be able to queue for its share and be handed the lease when room frees up, with no thread held. Such requests must keep first-come order with blocking callers, and their owner must be able to withdraw them. A run inside a job that already holds its share must not charge the budget a second time.

Today `acquire` orders callers with a ticket counter. Each caller takes `nextTicket_`, then waits on `changed_` until its ticket equals `serving_` and the room is there. Room counts as there when nothing is held, or when `kib` fits under `capacity_` minus `held_`. The caller then bumps `held_` and `peak_`, advances `serving_` and notifies everyone. `give` and `setCapacity` change the numbers and notify all. `waiting()` is `nextTicket_ - serving_`. The line exists only as threads sleeping on a condition variable, so a waiter with no thread behind it cannot join it.

An asynchronous request needs a real place in the line. I will replace the tickets with a deque of waiters. A waiter is either a blocking caller, carrying a pointer to its own `ready` flag, or a callback with an owner tag. One `serve` routine, called under the lock wherever the numbers change, pops waiters from the head for as long as the head fits. It charges `held_` and updates `peak_`. A blocking waiter gets its flag set, followed by one `notify_all`. A callback waiter is turned into a grant. The room test moves into `fits`, which keeps the rule that an oversized run may go once nothing is held. Strict head-of-line order stays: a large request at the front still holds back smaller ones behind it, as the tickets did. The alternative the old code suggests, a helper thread that blocks in `acquire` for each async request, would bring back the very thread cost I am removing.

Grants are delivered after the lock is released. A callback may give its lease straight back, which enters `give` and takes the lock again. `acquire`, `acquireAsync`, `give`, `setCapacity` and the cancel path all collect grants under the lock and hand them over afterwards. `acquire` has to unlock, deliver and relock before it waits, because serving its own entry can also grant callbacks queued ahead of it. The cancel path removes only callback waiters whose owner matches. It moves their functions out and destroys them outside the lock. It then serves again, since a large request leaving the head can let the next ones in. Blocking waiters are never cancelled. `waiting()` becomes the length of the deque.

The second need is the double charge. A job that was granted its share and then runs `argon2idKeyedWith` would call `acquire` for the same kibibytes. Its own lease is already counted in `held_`, so the run could queue behind itself. I will add a scoped guard that publishes the job's lease in a thread-local pointer and restores the previous pointer on exit, so guards nest. `acquireForRun` returns an empty lease when that pointer is set, belongs to this budget, and covers `kib`. Otherwise it falls through to `acquire`. The Argon2 call site switches to `acquireForRun`. The compute pool still needs a look: it has to queue through the async path, put the guard around the job body, and cancel pending requests on shutdown.

Ordering edge cases deserve care. `acquire` returns `Lease(this, kib)` after `serve` has already charged `held_`, which matches the old accounting. `give` and `setCapacity` stay the only places where room grows, and both now serve. A callback that throws from inside `give` would hit its `noexcept`, so callbacks should not throw.

Tests should pin down the following. Blocking and async callers are served in arrival order. A big request at the head blocks smaller ones until room frees. An oversized request runs alone once `held_` reaches zero. A callback that releases its lease at once does not deadlock and lets the next waiter through. Cancelling by owner drops only that owner's entries and lets the followers in. A run under the guard leaves `held_` and `peak_` untouched. A run larger than the prepaid lease still queues normally. `waiting()` tracks the deque length.